The GUI's window ports and the CLI each put together their own demo serial line, with or without a simulated Hayes modem in front of the meter. The two copies can drift apart. I want the demo meter line built in one shared place, so both front ends behave alike when run as a demo.

Right now WindowPorts::Open builds one of two chains. With demo_modem_ set, it builds a MeterLineDevice with a 5 ms delay, a HayesModem with a 500 ms guard and a 300 ms dial delay, and a MeterServer on top. Without it, it puts a MeterServer directly on the meter. StopDemo must stop the server and then reset the pieces in order. The CLI does the same job through its own DemoModemLine and a separate server_ member. I will move all of this into one sim::DemoLine that takes the meter and a modem flag and exposes SlavePath(). The header then forward-declares only SimulatedMeter and DemoLine and holds a single demo_line_.

Because DemoLine owns its pieces, its destructor probably does the stopping. So StopDemo reduces to a reset, and the catch path no longer needs to call StopDemo. I still need to check that the shared class keeps the same guard, dial delay and line timing the GUI used. The CLI's header, StartDemo and destructor switch to demo_line_ as well. A test should check that SlavePath opens in both modes and that dropping the object tears down cleanly.